In the item amount sensitivity grid, the change column holds a percentage, but it is shown in the amount format, so it can be bounded like an amount and take a huge figure. A thousandfold change should be refused with the percentage message, the cell cleared, and no projected amount changed. Values up to 99,999.99 should still apply.

The sensitivity screen shows its change column in the amount format. Probably the grid cell formatting decides the bound from the display format, so a percentage in that column gets the much larger amount bound and a figure like 100000 goes through. That multiplies the estimate a thousandfold. The same fault runs the other way: a rupee price per unit in a two-decimal column, such as RATE in project cost, gets the percentage bound and a van at 9,00,000 is refused. So the bound has to follow what a column holds, not how it is shown. Each caller should say which columns hold amounts and which hold percentages, instead of one guessing from another.

For sensitivity, column 4 must be bounded as a percentage while keeping the amount format. A test should set "Increase" in column 3, type 99999.99, and expect no prompt with the estimate at 500499.95. It should then type 100000 and expect exactly "Percentage cannot be greater than 99,999.99!". After that, the cell should be empty, the estimate back at 500.00, and the projected year 2 value still 500.00.